Writing a flip catalogue with zoom pictures takes about twice as long, because every page is rendered once at the base resolution and then again at settings.zoomDpi. Both renderings should run at the same time so the export finishes sooner. Progress reporting, cancel behaviour and the all-or-nothing replacement of files must stay as they are.

Today, when settings.zoomDpi is above settings.dpi, the function renders all pages a second time after the base pass. That second pass is independent work, so I will give it a worker thread with its own copy of the document, while the calling thread draws the base pictures. The worker gets a copy because sharing one document between two renderers is probably not safe, and the header should say so. Progress stays on the calling thread only, since callbacks into UI code should not run from the worker. It still counts the pages of both renderings, and the call returns only after both passes finish. If the user cancels or an error occurs, the worker also has to stop and be joined before anything is cleaned up, so that no temporary file is left behind and the folder stays unchanged.

A parallel renderer may differ slightly in antialiasing or text detail from the old sequential pass. The test should therefore still prove that each sharp picture matches its own page, shading side included, without depending on fine text. It should compare images shrunk to about a tenth of the base size: the difference from the page's own base picture must stay under a tight bound, and the difference from the neighbouring page's picture must be clearly larger.